The Scene 15 creatures-in-flight benchmark only measures frames where all twelve hopiks stay airborne. It says nothing about the frame where they come down, and that frame is likely the more expensive one: each landing means probes against the ground and a pose change. We want the benchmark to also cover a frame in which every creature lands, next to the existing case where they all keep falling. Each case should check its own outcome and report an error if any creature behaves differently. The airborne case should also start clear of the branch as well as the funnel.

Today BM_Scene15CreaturesInFlight seeds Random with 15 and builds a Scene15World. Before each measured frame, with timing paused, it calls throwAll. That places every hopik at x = 60 + 75·i, plus 60 for i ≥ 5, at y = 200, and flings it with a horizontal speed of ±2 and a downward speed of 8. After measuredScene15Frame it counts the creatures that are still inFlight and fails with "a creature came down" unless all HOPIK_COUNT of them are. So only the no-contact path gets timed. The landing path, where probes find ground and the pose changes, never runs inside the measured region.

I'll make the benchmark take an argument: 0 keeps the fall-on case and 1 is a landing case, registered with Arg(0) and Arg(1). For landing I need a setup that reliably puts every creature down in exactly the next frame. The simplest way is a per-creature table of resting positions. I place each hopik 2 units above its rest y and fling it straight down at 12. The next frame's probes then end up below the surface and climb back out, so the creature lands. The table has twelve entries, one per creature, matching the HOPIK_COUNT of 12. I could try to find rest points at runtime by probing the ground, but that logic would have to mirror the scene's own collision code. A fixed table is clearer, and any drift in the terrain shows up as a benchmark error. The table's values need checking against the actual outlines. Each x should sit over solid ground, not over the funnel or in open air.

While I'm here I'll look again at throwAll. At y = 200 some creatures may be near the branch, and the comment only promises that they're clear of the funnel. Raising them to y = 120 puts all of them above the ground, the branch and the funnel while still falling at 8. The frame then probes both outlines without any contact. I'll update the comment to say this.

The final check has to branch as well. The landing case expects zero creatures in flight and reports "a creature did not land". The fall-on case still expects all HOPIK_COUNT and keeps "a creature came down". I compute `landing` from state.range(0) once, outside the loop. The creatures_in_flight counter stays as it is, so the report shows the count for each case. Resetting positions every iteration keeps both cases repeatable across iterations.